When the channel example runs with its outlet held at a fixed depth above normal depth (HEAD_BOUND with BOUND_DEPTH 0.5), the water backs up the link and lies nearly flat. In that state the routed discharges flip back and forth from one sub-step to the next. The outlet hydrograph then shows spurious back-flow or peaks above the rain it should pass on. Under steady rain, the held outlet should settle to the inflow rate and stay there. Its sampled hydrograph should also integrate to the outlet volume that the summary reports.

Today ex_flow_route sets each sub-step from the Courant number, and it records the cutting node in cut_node and cut_why. The Courant limit follows wave celerity, which stays moderate in a deep, flat backwater. That limit misses a second stiffness that the slope law has when the surface is nearly level. Discharge goes as the square root of the head drop over link_dx times conveyance. Its derivative with respect to the drop is |Q|/(2 dH), and that grows without bound as dH shrinks. So one sub-step can move a node's surface past its neighbours' level, the next sub-step moves it back, and the discharges alternate.

The remedy is a stability bound. A node stores water over its top width times link_dx, and its outflow changes at the summed rate from both adjacent reaches. The sub-step should not exceed that storage divided by that rate. I want a helper that builds the rate per node in a scratch matrix; w.area_iter is free at that point, so I can reuse it rather than allocate. It then returns the smallest storage over rate across the routed trapezoid and break-point links (ltype bits 4 or 8) that have at least two nodes. I floor dh at 1e-12 so a perfectly flat pair does not divide by zero. The discharge uses the conveyance of the upstream node, the one the drop draws from. I skip the held end node of the last link when head_bound is set, because its stage is imposed.

Getting the top width at the surface means calling ex_section_node in mode 2 with yp set to bed plus depth. That call overwrites area, conv, dconv, yp and xsec_range_flag. I save and restore all of them so the rest of the sub-step sees the same state, and I return 0 width if the section call fails. The bound applies only when head_bound is on, the one configuration where this pond forms. That keeps every other run exactly as it is. A still pond against the held stage could demand ever shorter steps as dH approaches zero. So I clamp the result at 0.0015 s, the shortest sub-step the Courant cut allows, rather than let the run stall. If no node has a rate, the helper returns 0 and the limit does nothing.

An alternative would be to damp or relax the discharges themselves. That would change the physics of the explicit scheme and would risk mass-balance drift. Shortening the step keeps the scheme as it is.

The test runs the channel example with the held outlet at 0.5 m. Over minutes 16 to 30 the outlet should sit at 50 mm/h over 1,500 m², about 0.02083 m³/s. From minute 3 on, no sample should go below −0.001 or above steady plus 0.001. The trapezoidal integral from minute 1 onward should match the summary volume, less a one-minute run's volume, within 2%. That last check confirms that the sampled hydrograph agrees with the booked volume.